The platform file helpers for creating a new file and replacing one file with another still report failure as a bool plus a string out-parameter. The rest of the code reports outcomes as a Result carrying a reason. They should return that Result too, so callers stop juggling separate error strings.

Right now the POSIX createNewFile opens with O_CREAT | O_EXCL, and replaceFile uses std::rename. On failure each writes strerror(errno) into *error and returns false. The Windows versions do the same with lastErrorText(). Callers like writeWholeFile and finishTemporary carry a local std::string just to receive that text, and then wrap it into a Result anyway. Since Result already holds a reason, returning Result::failure(std::strerror(errno)) or Result::success() directly removes the out-parameter. The header must include platform/result.h and update its comments. Both platform implementations have to change together.

Callers need updating too. createTemporaryBeside should keep the last failure across its retry loop and return it. It should start from a fallback reason in case the loop never records one. finishTemporary must still skip the rename when written already failed, and keep the "cannot replace the file: " prefix. A test should pin down two things: creating an existing name fails with a non-empty reason, and replacing into an unwritable target fails the same way.